The test sources do not follow the brace and layout convention used elsewhere in the project. Test bodies and helper functions open their brace on the signature line, long initializer lists are packed several items to a line, and one include list is out of alphabetical order. This makes the tests look different from the rest of the code, and it means any run of the formatter over them produces noisy diffs. The test files should be brought in line with the project's formatting so they are stable under the formatter. Behaviour must not change.

Right now every TEST and TEST_F in these files, and the local helpers such as Lines, AllByGet, Film and Find, open their body with a brace at the end of the signature line. Initializers are packed by hand. The texts array in the FilmTexts test, for example, puts the empty string, the 127 'a' string, the 128 byte string and the "x\0y" string on one line, then the 16384 'q' plus CR and the 70000 NUL string on the next. One include block has FileBytes.h sitting after Rating.h, so it is out of alphabetical order. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, and probably with how the rest of the sources look.

I want to do this by running the project's formatter rather than hand-editing. That way the result matches exactly what the formatter will keep producing. If I adjusted a few spots by hand, or widened the style to allow attached braces, the tests would still drift and keep churning. The changes that come out are all mechanical. Function and test braces go on their own line. The texts initializer becomes one element per line, aligned after the opening brace. The Romanian rating word table gets realigned into columns. Film's parameter list is rewrapped to the longer line width. FileBytes.h moves into its sorted place.

Some edge cases need a careful look. The texts array holds embedded NULs and high bytes, built with explicit lengths like std::string("x\0y", 3). Re-wrapping must not touch those literals or merge adjacent string literals, so I will check that each element still carries its length argument. Reordering includes is harmless only if FileBytes.h does not depend on something Rating.h brings in. Nothing here shows it building on its own elsewhere, but the build will confirm it. Comments placed above tests, like the one on CR LF across the 64 KiB buffer, have to stay attached to their test.

The same pass runs over the FilmTexts, TextArena, Tellico export, rating scale, CSV, text file and import test files. No test logic, expectation or fixture changes, so the existing suite passing unchanged is the check that matters. Running the formatter a second time should then produce no further edits.